After a result file is loaded on the partial stroke test page, printing the report goes wrong. It re-activates the page, which throws away typed settings and the status. Leaving the page also forgets that the file was loaded. The report header carries the connected device's actuator and valve body details, though the file holds none of them. A loaded result should stay on the page and print with only the file's own tag.

Right now `StopTimers` clears `m_OfflineData`, so leaving the page and coming back treats the file's plot as if it came from the device. `OnPrintReport` ends by calling `ActivatePage()`, which resets the page state after every print: the status, the settings typed in, and probably the offline flag too. When data is offline, the header gets only `m_strTag` replaced by the record's tag. The actuator and body texts that `FillReportHeader` read from the device stay in, so the report mixes the file's tag with another valve's details. I drop the reset in `StopTimers` so that only a run or another load replaces the file.

I also drop the `ActivatePage()` call after printing and keep just `showChannelsAsBoxes()`. For the header, the step, HDRL and ramp tests share the same flaw, so I use the shared helper `ShowLoadedResultHeader`. It sets the tag and blanks the actuator and body texts. The report's actuator and body lines then drop out when those texts are empty, so the blanking does not print lines of empty names. The online path keeps `UnpaddedTag`.

A test should check three things after loading a file. Leaving the page and returning keeps the offline state. Printing leaves the edits and the status unchanged. The printed header has the file's tag and no actuator or body lines.